When an HTTP proxy is configured in the environment, the slot probe sends even its requests for a local inference server (localhost or a loopback address) through that proxy. The proxy usually cannot reach the machine's loopback, so detection fails and slot counts come back as failures. Loopback endpoints should always be reached directly, and any NO_PROXY/no_proxy setting the user already has should still apply.

Right now detectSlots builds a curl handle with CURLOPT_NOSIGNAL, a write callback and an optional timeout and bearer header. It sets nothing about proxies, so libcurl falls back to its usual environment handling: http_proxy and friends decide the route, and only an exclusion listed in NO_PROXY or no_proxy bypasses it. A user with a corporate proxy exported but no NO_PROXY entry for localhost sends the probe for a 127.0.0.1 server to the proxy, and the probe returns -1. The new tests run against a loopback server and would fail the same way on such a machine.

I'll set CURLOPT_NOPROXY myself, with localhost, 127.0.0.1 and ::1 always listed, and I'll append the value of NO_PROXY, or of no_proxy when NO_PROXY is unset or empty. Setting the option explicitly replaces the environment value, so dropping the user's entries would quietly break their existing exclusions. I won't turn proxies off altogether, because remote endpoints may really need the proxy. libcurl copies the string when the option is set, so keeping it as a local next to the handle is enough. The tests should still pass when a proxy variable is set in the environment. Whether other curl call sites in the project need the same treatment still needs a look.